The "post" mode of the posting worker, used by the stress test that runs shop sign-ups beside postings on one data folder, does not post anything the program really posts. It writes a bare journal row and queues a made-up notice in its own transaction, so it cannot show whether real recharges and renewals get their notices under contention. It also always runs on the embedded database. The worker should drive real recharges and renewals on a chosen database setting. Every posting must arrive with its notice, and the checker must be able to tell which posting each notice belongs to.

Today `post` opens a `DocumentNumber` of kind Xiaofei. On each turn it opens a `db::Transaction` and claims a number. It writes a `JournalEntry` through `writeJournal` and queues a `Notice` with a fixed phone and the text "单据 " plus the number. Then it advances the number and commits. None of that is the path a recharge or renewal dialog takes. Because `ownDatabase` is only true for `recharge` and `order`, `post` also never gets a database setting and always lands on the embedded one. The stress test therefore proves a posting shape that nobody in the program uses.

This matters more now that the notice is meant to be queued inside the posting's transaction, between writing the rows and the commit. `queueNoticeInPosting` queues it inside the posting's transaction, so the posting and its notice land together. A failure in the notice is taken back alone and the posting stands. A hand-written loop cannot catch a regression there. So I want the worker to call `members::postRecharge` and `members::postRenewal` themselves.

I alternate the two kinds on one connection by turn parity. Even turns recharge the stored-value card by 1, with cash equal to amount. Odd turns renew the counted card with an amount of 10, which is probably the counted type's price for one use. That gives one process that interleaves both kinds against the sign-up worker, and I don't need a separate mode per kind. Each kind keeps its own `DocumentNumber`, Chongzhi and Xuka, both opened up front. After a successful posting I call `next(conn, userid, true)` on the matching one, as a dialog would. The two result types differ, so a generic lambda does the checking. It throws `DbError` on a refusal, and also when `noticeError` is non-empty or the notice outcome is not Ready. That way `repeat` counts any posting without its notice as a failure. In the program a notice failure leaves the posting standing, but in this worker it has to count, because proving the notice arrives is the point.

The arguments change. The database setting goes at index 3, then the user, the staff id, the recharge member id and card, the renewal member id and card, and the optional seconds at 10. The size guard becomes at least 10. `ownDatabase` becomes every mode except `signup`. The includes for the transaction, journal and notices headers go, and the renewal header comes in. The usage comment at the top has to describe the new form.

The test side has to move with it. It needs a stored-value card and a counted card starting from 0, with phone numbers. It needs the two notice switches turned on, templates that name the kind and the card's figure after the posting, and enough message stock. The worker's arguments should come from that setup. The torn-postings check can no longer match notices by document number. It has to rebuild each expected notice from the journal: the kind, plus the card's running figure up to that row.

What the tests should pin down: over the run neither worker fails with "database is locked", and each journal row of the two cards has exactly one notice. The renewal unit test should also show that when the queue refuses the insert, the renewal still stands with a `noticeError` and the uses move on. The later posting after the template is gone should then see the uses and journal count one further along. On Postgres that refusal must not poison the commit, which is exactly what the savepoint is for.